When a document is encrypted with a password that contains non-ASCII letters, such as "pässwörd" or one starting with "€", PDF viewers reject the password the user types. This happens both with setCryptMode in a script and with the command-line encrypt option. The passwords stored in the PDF should match what a viewer compares, so that Latin letters and the euro sign work. Passwords that are pure ASCII must behave exactly as they do today.

Right now _setCryptMode gets the password bytes exactly as they arrive. For setCryptMode that is whatever the script's input encoding produced, and for the command line it is UTF-8. Viewers turn a typed password into PDFDocEncoding, one byte per character, before they compare it. So "ä" stored as the UTF-8 pair C3 A4 never matches the single byte E4 a viewer computes. I'll add a conversion step ahead of _setCryptMode and keep _setCryptMode itself as it is. A pure-ASCII password is returned as it came, and a null pointer becomes an empty string. Anything else is decoded with mbs_mbstowcs using the caller's encoding. Code points 1–0x7F and 0xA1–0xFF map straight to single bytes, and U+20AC maps to 0xA0.

If any code point falls outside that set, or the decode produces nothing, I return the original bytes. That way Japanese text in 'S' encoding stays as given and is not half-converted. The script command passes g_script.input_encoding, and the command-line path passes 'U'. Tests should cover ASCII passing through unchanged, the UTF-8 umlauts, the euro sign, and a Shift-JIS string falling back unchanged.